The bot test file does not match the project's formatting conventions. Its own header, "support/bot.hpp", is listed after the system and gtest includes instead of first. The long summary printf is wrapped in a style the formatter would change. This creates noise in format checks and in later diffs. The file should be brought into line, with no change to what the test does.

Right now the test includes gtest, then algorithm, then "support/bot.hpp" at the end. The formatter's include ordering probably puts the header under test first as the main include, separated by a blank line. Running it on this file would move that include. The printf summary in PlaysAHundredSeedsSoundlyAndMakesProgress is also wrapped with its format string starting on the call line. The formatter would rather break right after the opening parenthesis and indent all the arguments together. I'm applying the formatter's output here rather than adjusting the config, because the rest of the code probably already follows it.

Nothing changes in behavior. The format string, the argument order (kSeeds, deepest, highestLevel, deliveries, deaths, resurrections, reachedFive) and the EXPECT checks all stay exactly the same. One thing to check is that bot.hpp compiles on its own when it comes first. If it relied on something included earlier, that shows up now. It is also worth a look whether other test files need the same include reordering. No new test is needed. The existing one should still pass unchanged.